The Extras menu's backup shortcuts (Ctrl+B to back up, Ctrl+D to compare, Ctrl+R to restore) do not work reliably. When a text field or similar control has focus, it claims some Ctrl key combinations for itself, so the backup, compare and restore actions do not respond. The backup, compare and restore shortcuts should fire regardless of which field is focused.

Right now addExtras registers the three backup entries on plain Ctrl combinations. Ctrl+B, Ctrl+D and Ctrl+R are keys a focused field can take for itself, so when a field has focus the window-level shortcut probably never sees the key. Remapping to other plain Ctrl letters would risk the same clash. Ctrl+Shift combinations are much less likely to be claimed by input widgets, so I move all three there. I use mnemonic letters: S for sichern, C for compare and R for restore. I also note the reason in the comment so nobody reverts them to plain Ctrl later.

Shortcuts have a second problem. ExtrasMenu greys entries whose condition fails, and a disabled action's shortcut never fires. So the menu should grey entries only while it is open, re-enable them when it hides, and have add set the translated text instead of running refresh. The entry's condition is then checked when the shortcut triggers. A test should press Ctrl+Shift+S/C/R with a line edit focused and confirm that Backup, Compare and Restore run. I should also check that the new keys don't collide with other registered shortcuts.